The exchange journal under an archive folder assumes that only one database's runs and one account ever use that folder. When the folder is shared with other accounts or with another database's runs, one run can pick up and act on another database's pending exchanges. It can also read journal files it should not trust. Each run should handle only its own database's entries. It should refuse journal folders it does not privately own. Entries of unknown ownership should hold the shipment back instead of being used.

Today a journal entry records the operation, the log stamp, the operator and the request and response files, but not which database wrote it. Read opens the header folder and reads every entry file in it. So any run on the archive folder treats every entry as its own, and nothing checks whether the folders or files belong to this account or are links. I'll add a Database field to TJournalEntry. The serializer bumps the format marker, writes the database and refuses an entry with none. The parser still accepts the first format, which leaves Database empty. Read will refuse a root or header folder that is a link or belongs to another account, and it will read entry files without following links. The header comment and Read's comment need to state this.

Callers have to filter. Entries of another database are skipped quietly, and ScambiInVolo counts them. An entry with no database cannot be attributed, so I treat it like a damaged one: it holds back AddParcel and the message names its path. That is why the journal needs a PathOf helper. I'd rather not guess the owner or rewrite old entries. Tests should cover:
- a round-trip of the database field;
- parsing a version-1 entry;
- Write rejecting an empty database;
- Read refusing a linked or foreign-owned folder;
- filtering when two databases share one folder.